When a browser request or a file open cannot adopt a list file, the program only reports "cannot open the file". That happens when the file is unreadable, and also when it has text but no entry line. Callers should be able to tell the two cases apart. A script that drives the program should see the reason on standard error and get a failing exit status. Opening several files should also name every file that was refused.

AdoptListFile currently merges the file through the same load path as LoadListFile. It gets back the full Loaded result (opened, row, and so on) but returns only a bool, so the reason for a failure is lost at the boundary. RequestPump::CarryOut and OpenListFiles both test that bool. I'll return the Loaded value itself, both when the list is cleared to fileless on failure and on success. This is better than adding a separate reason getter or an out-parameter, because LoadListFile already hands callers Loaded. The only callers I know of are RequestPump::CarryOut and OpenListFiles, and the file and header still need a check for others. Each caller then changes from testing the bool to testing `.opened`.

In this file I'll also define the destructor of the new Busy guard next to the class. It decrements m_busy and calls m_freeListener when the count reaches zero and a listener is set. This lets nested guards fire the listener only once, when the outermost one ends. A test should pin down several things:
- adopting a text file with no entry line gives opened false, notAList set, and an empty list path;
- an empty file still adopts;
- the listener fires only after the last Busy ends.